Many tests still register their event log on a widget by hand, either one addEventListener call per event type or a loop over a list of types. This repeats the same boilerplate across the test files. The log's own registration helper only accepts brace lists, so parameterised tests that keep their event types in a vector cannot use it. Registration should be one call everywhere, whatever form the types come in.

In this informer test, the fixture loops over five event types and calls m_informer->addEventListener(&m_log, type) for each one. The plain-browser test makes two separate addEventListener calls. EventLog already has watch(proxy, types), which does exactly that loop. It was left unused for the type lists of the parameterised tests because it takes a std::initializer_list, and GetParam().events and .quiet probably hold a std::vector. I am changing watch to take a const std::vector<VXEventType>&. A brace list still converts to that, so the existing calls that pass braces keep compiling, and vector members can now be passed directly. I could have added a second overload instead, but one signature is simpler.

With that in place, every hand-written registration becomes a single watch call. Here that means m_informer and plain.get(), because plain is a unique_ptr. The other test files get the same treatment. Behaviour does not change: the same listener is registered for the same types in the same order. So no new test is needed. The existing assertions on m_log, including the ones where the plain browser ignores its INF events, should pass unchanged.